The families tests add source files by calling the session's probe directly. The real window does more: before probing, it asks whether to fetch a missing Windows Media runtime when a file needs one. Because the tests skip that step, Windows Media sources are not exercised the way users meet them. The tests also still use the old probe result and failure-message interfaces. The tests should add files exactly as the window does, and should still check the CDA-from-hard-drive message word for word.

The fixture's Add helper now just calls session.ProbeSource(path, e) and expects true, then fills in the entry's path and source type. The probe no longer returns a plain success flag. It returns a result whose opened field says whether the file was read, so this check needs to read that field. In the same way, the CDA test compares session.FailureDetail() with the warning text. The session now records a LastFailure, and the text is produced from it with FailureDetailText from the item texts header. The expected sentence stays exactly as it is.

The bigger gap is the Windows Media step. The window first checks, using the config and the list of paths being added, whether a runtime is needed. If one is, it asks the user and only then probes. I want Add to follow that order: call ProbeNeedsWindowsMedia(config, {path}), and when it says yes, answer the prompt through the host with the support helper AnswerProbeNeeds before probing. I could pre-install the runtime in the fixture instead, but then the prompt path would never be covered. Doing it per file keeps the tests close to what users actually go through. Files that need no runtime should never trigger the prompt.

Separately, the helper that builds a file by running ffmpeg assembles the command line itself. A shared test::Ffmpeg helper now exists for this, so I'll call it and keep the file name in the failure message. The tests should confirm that every family still opens through Add, and that the CDA rejection still returns -1 with the same message.